The match-frame tests cost more than they need to. The time-up test plays a whole second match in the same test: it reloads the level and steps through more frames to check a second outcome, and every frame is drawn under llvmpipe. The "Red holds more of the floor" outcome is already checked by the whole-match tests. Each level setup also repeats the same start, line-up and enter steps. I want the frame tests shorter and leaner, keeping the tie-goes-to-Blue check, and checking the same facts about firing, hits, walls, refills and the warning.

The fixture's Play() starts the game, fills the line-up with 15, 1, 8, 2, enters Level2, waits out the countdown and then looks the level up again. The whole-match test in the other file opens the same way, with the same three calls and the same line-up. The fixture should give one call that starts a given state with a given line-up and returns the level. Play() then keeps the reference it gets back instead of fetching it after the countdown. The whole-match test uses the same call with GetParam(). That helper lives in the shared fixture, which still needs a look to make sure it does what the three calls did.

The expensive part is the time-up test. It already runs a full Level2 match to the end with Red ahead (49% against 50%). It then steps five more frames only to show that the level is no longer updated. Then it enters Reload, checks that g_matchOver resets, and plays a second ending to show that a tie goes to Blue. The "side with more floor wins" case is exactly what the whole-match test checks against a count of painted cells. So this test keeps only the parts nothing else covers. First, it checks that the 10-second warning sound (23) plays and statics.warning clears. Then it sets both TeamTileCount entries to g_totalPaintCells / 4, steps one frame so the bars pick up the counts, runs the clock out, and expects g_matchOver set with g_winner == 1. I rename the test so it says what it now checks. I add a comment pointing to the whole matches for the Red win. The reload path loses its check here, and I accept that. The per-frame cost under llvmpipe is the reason.

The other tests keep their frame counts. I fold related expectations together to cut down the length. This costs some diagnostic detail, so most merged checks carry a message naming what they cover: KnightHit and MeeleFlyOff, an Archer's shot, +45 less some trail, PaintPickup, a tie goes to Blue. A few details need care. The rumble check used to ASSERT that the list is non-empty. If I fold that into EXPECT_NEAR, the check must not index an empty vector. I substitute 0 when the list is empty, which still fails far from 32767. Burst returns an unsigned count, so testing it for truth is the same as the old greater-than-zero checks. The stun length moves from EXPECT_FLOAT_EQ to an exact comparison. 0.375f is exactly representable, but whether the stored value is exact depends on how the logic computes it, and that needs a look. The wall test now expects both the shot and the bare object inactive in one check.

The archer's padIndex assertion goes. The test only needs the knight's pad index, because rumble is read from pads[1]. The firing itself already shows that pad 0 drives the archer. The VXInputManager include goes too, since nothing in the file uses it any longer. I need to confirm it still builds.

Alongside this, two engine fixes belong to the same effort. ScanControllers asks SDL_IsGameController for every device each time pads are read, several times a frame. It should do the full scan only when the joystick ids or a slot have changed, and CloseGamepads must forget the cached ids. The particle emitter's destructor should release the texture it loaded before deleting its instance set.

The tests should still pin down several things. The trigger threshold: 30 does not fire an arrow. The arrow stuns the knight for 0.375 with full rumble and particle bursts. A wall contact costs one count. A spawn point refills player one once, with a burst of 20. The warning fires once, and a tie at time-up goes to Blue.